The reading tests check whether a comparison differs, but nothing checks the wording of the first difference a reader reports. I want the table-driven cases to pin that message down, or say plainly that there is none, so regressions in the reported text get caught.

The CheckerReading test runs cases from reading.tsv through named handlers: copy, back, said and stop. The said handler's last field reports whether the comparison differs, giving "differs" or "same". The ReadingComparison also carries a list of differences, each with a message, and no case looks at that text. So a wrong or reworded message would still pass as long as the differs flag is right.

I'll add a form handler that reads its single argument, takes the comparison, and returns the message of the first difference. When the list is empty it returns "-", so rows with no difference still have one checkable field. I'm checking only the front difference rather than joining all of them, because that keeps the table row to one field and makes it easy to write. The handler has to be registered with expect_cases next to the others. reading.tsv probably needs new form rows, some that differ and one that matches, so both the message text and the "-" placeholder get checked.